The test sources don't match the project's clang-format style. Running the formatter rewrites several test files. Some changes are harmless line wraps. Others would reflow the hand-aligned tables of expected warnings and messages into something unreadable. I want the tests to pass a format check cleanly, so automated formatting stops producing noise. The expected-message tables should stay laid out the way a reader scans them, one case per entry.

In the real-recordings test, one `EXPECT_TRUE(has(result.report, "It = 61.399 N·s, ..."))` line runs past the column limit, so the formatter wants it wrapped. Wrapping is fine there: I break after the first argument and leave the long literal whole on its own continuation line. The string must stay byte-for-byte identical, because the test compares it against the report text. Only the whitespace around it should change.

The `cases[]` table in `UntaredStandsAreFlaggedWithTheirOffsets` is different. Each entry pairs a recording path and offset with its full warning and drift texts, and these lines are deliberately long. If the formatter reflows it, each case gets scattered across many lines. So I fence that aggregate with `// clang-format off` and `// clang-format on`, placing `off` just before the closing `} cases[] = {` and `on` right after the table's `};`. I prefer this to reformatting it by hand, which would fight the tool on every run, and to raising the column limit globally. The sibling test files probably get the same treatment: fences around their tables (the bad-command-line table and the report variants), and plain wraps elsewhere. No behaviour changes, so the existing assertions are the check: they must still pass unchanged, and a formatter dry run should report no differences.